The ports and versions commands of the command-line interface always print plain text, even when JSON output is asked for. Scripts that want the list of serial ports or the logger version check have to scrape column text, parse a trailing " *" for newer versions, and guess which lines are status notices. Both commands should honour the JSON output option. In that mode they should emit one compact JSON object per line, each tagged with what kind of record it is, so that tools can read ports, versions and notices reliably. The plain-text output should stay as it is.

Right now RunPorts takes only the I/O struct. It enumerates ports with CEnumSerialPorts and prints one tab-separated line per port. If the port has a problem, that text is folded into the name column, so the four columns keep their layout. RunVersions runs a CWebCheckThread against VersionFileUrl() and walks the label grid, skipping cells where ModelInListCell is false. It appends " *" to cells that are newer and then prints notice lines one by one: the new-version notice, the highlighted-loggers notice, the updater status, and the unable-to-contact text. Neither function sees the parsed options, so a JSON request has nothing to act on. RunCli calls both with just io.

The fix starts by passing SCliOptions into both functions from the switch in RunCli and branching on options.json. The parser probably already accepts the flag for other commands, such as detect and download through RunLoggerCommand. I still need to check that it is allowed together with ports and versions and not rejected there. I'll add a small PrintEvent helper that writes a QJsonObject as compact JSON plus a newline through the existing Print. Compact output keeps one record per line, which is what a line-oriented consumer wants. Every object gets an "event" key ("port", "version", "notice"), so a reader can dispatch without knowing which command produced the stream. If another command already prints JSON its own way, I should probably align with it later, but this helper is what these two commands need now.

For ports, each record carries port, device path, friendly name, and usb as a real boolean, derived from bUsb != 0 because the field isn't a bool. Problem is JSON null when strProblem is empty and a string otherwise. In JSON there is no reason to fold the problem into the name the way the text layout does. The JSON branch continues before the text formatting, so the existing text path is untouched.

For versions, the JSON record holds the raw label text and the newer flag as a boolean, instead of the " *" marker. This branch also continues before the marker is added to the line. For the notices, I'll collect them into a QStringList in the same order and under the same conditions as now: the three show-notice lines, with the middle one only when anyNewer is set, then the unable-to-contact line. After that, one loop prints them either as notice events or as the same text lines as before. Building the list once keeps the ordering logic in a single place rather than duplicating each condition per mode.

Edge cases: a port with no problem must give null, not an empty string. Text mode must produce byte-identical output to today, including the problem-in-name formatting and the " *" suffix. When the check both shows a notice and fails to contact, all notices should still appear in order. Non-ASCII friendly names have to survive the conversion, which fromUtf8 on the JSON bytes handles.

Tests should run RunCli with ports and versions in both modes and capture io.out. In JSON mode, each line should parse as an object with the expected event and typed fields: usb as a bool, problem as null or a string, newer as a bool. In text mode, the output should match the current text exactly. The versions test probably needs a controllable web-check result, which still needs a look at what the existing tests use.